Today the computer price-list card is described twice: once as the record layout, and again as hand-written editor code that clears the form and loads a record into its controls. Any new field or control rename has to be made in several places that can drift apart. What is wanted is a single description of the card's fields, giving each field's size, caption, place in the editor and rules. The layout and the editor behaviour should both follow from it.

Right now the header includes Archive.h, forward-declares QWidget and exposes ComputerLayout() next to two widget-bound helpers. ClearComputer does the new-card reset, and LoadComputerIntoForm fills the controls, leaving lblPosizione to the caller. The layout table pairs each field name and size with a control name such as txtCodice or chkDisponibile. Captions, grid positions, the combo list for Tipologia and the "required" messages all live elsewhere, in editor code.

I'll make the record header depend only on FieldTable.h and expose ComputerTable(). ComputerLayout() stays as an inline wrapper around ComputerTable().layout(), so existing callers and the ComputerField indices keep working. Clearing and loading move to generic FillRecordFromControls, LoadRecordIntoControls and ClearFields in Controls. That is better than keeping per-card functions, since every card can share them.

Callers of ClearComputer and LoadComputerIntoForm need updating, and lblPosizione is still the caller's job. Tests should check that the record size is still 3954 bytes across 37 fields, in the same order, and that Disponibile loads into its check box only for "Sì" or "No".